The frame model is tied to drawing and file handling. It holds a pointer to the view transform and has member functions for loading, post-processing and every drawing layer. Loading needs a view passed in, and the drawing scales are set on the view even though the model keeps its own copies. As a result the analysis core cannot be used or tested without graphics. The model should hold only analysis state. Drawing should be told explicitly which canvas and view to use, and the scales should live in one place. What is drawn must not change.

Right now these tests drive everything through the model. They call scene.model.DrawMomentDiagram(), DrawShearDiagram(), DrawDeformedShape(), DrawStructure() and the boundary-symbol layers as const members. The model reaches the screen through its m_View pointer. The scales are set on scene.view, as m_VisualScaleofMoment, m_VisualScaleofShear and m_VisualScaleofDeformation. The portal-frame test loads with m.Load(path, &scene.view) and then calls m.PostProcess(). So the model depends on ViewTransform only so that drawing and loading can find it. The model also already carries m_VisualScaleofDisp, m_VisualScaleofMoment and m_VisualScaleofShear, which means the same scales exist in two places.

I want StructureModel to declare only the core's own work: element construction, assembly, solution, element results and the scale computations. Loading, reports and drawing become functions in their own folders that take the model as an argument. The drawing layers take the canvas, the view and the model explicitly. Load takes the model and a file name, and PostProcess takes the model. The m_View member goes away, along with the forward declaration of ViewTransform in the model header. The scales are read only from the model, and the header comment can say so.

I considered keeping the drawing routines as members and passing the canvas and view to each. That would still make the core's header name graphics types, and the core would still link against drawing. Keeping m_View and wiring it up in each test is worse: it is hidden state that a caller can forget to set. Free functions in graphics/ keep the dependency pointing one way. They also let these tests build a Scene and pass scene.canvas and scene.view directly.

The tests change in two ways beyond the call form. First, every scale assignment moves from scene.view to scene.model. The deformation scale also changes name: the model calls it m_VisualScaleofDisp, not m_VisualScaleofDeformation. The force scale in the drawing tests moves to scene.model.m_VisualScaleofForce the same way. Second, the includes need the new graphics headers for the boundary symbols, result diagrams and structure layers, plus input/Load.h and reports/PostProcess.h. The layer dispatcher moves from app/ to graphics/ and takes the canvas and view too. Any app code that calls DrawLayers or Load with a view still needs a look.

The expected numbers have to stay exactly as they are, because this is a move and must not change behaviour. That means 31 segments for a moment or shear diagram and 29 for the deformed shape, each drawn as one polyline. An element with no length is still skipped, so that test still sees 29 + 31 + 31 segments. The portal frame should still give 4 node numbers plus 3 element numbers, three times (29 + 31 + 31) result segments, and the beam pen one width class above the columns. One edge case: Load no longer gets a view, so it cannot set one up. The test already calls scene.view.SetUp with the model's m_XMin, m_XMax, m_YMin and m_YMax after solving, so the fitting comes from the model's bounding box and not from a side effect of loading.

What the tests should pin down is that a scale set on the model alone reaches the pixels. A moment of 5 at 0.2 stands one world unit (76 pixels) off the element. A shear of +5 at 0.2 lands at y = 1 above the element. A fixed-fixed beam at 0.01 bulges between its nodes. Together with the unchanged segment counts, these show that nothing still reads a scale from the view and that splitting out the layers changed no output.